The connection captions (found-device title, status line, "Measuring", "Device not found !", the settings-no-reply message and the rest) are chosen by a flag passed on every call. The window's own captions come from elsewhere. As a result the tests check the Polish "Połącz" on the Connect button whatever language the build uses. I want these texts to come from the same translated caption set the program installs at start, so the Polish stays the source and English comes from the translations. The tests should check the texts a user of each build actually sees.

Right now `connectTexts(bool english)` returns one of two hand-written tables, and every caller in this test file but `connectionTextsAreTheDefinedOnes` passes `EnglishTexts` to pick one. The window's own captions are translated by a different route, so this test mixes the two. It compares Label9 and the found-device box title against `connectTexts(EnglishTexts)`, but it compares the Connect button against a fixed "Połącz". That only holds while nothing installs the English captions into the window. Two sources of truth for one language choice is the real problem, and the English table inside the header is a second copy of strings the translations should own.

I'm moving the connection texts onto Qt's translation machinery. `ConnectTexts` gets `Q_DECLARE_TR_FUNCTIONS`, and `connectTexts()` takes no argument. It yields the Polish source strings, or their English from whichever caption set was installed at start. That makes `installProgramTexts()` the one switch for the whole program. I could keep the bool and look the translation up inside, but then a caller could ask for English while the Polish set is installed. The parameter would lie. Dropping it removes that mismatch.

For the tests, `initTestCase` should call `installProgramTexts()` and verify it succeeds, just as the program does at start, so each build runs with its own set. The found/not-found, settings-no-reply and status assertions then compare against `connectTexts()` directly. The Connect button check becomes conditional: "Connect" when `EnglishTexts` is set, "Połącz" otherwise. The no-reply case still wraps the text in `withFullStop` for the error box, and that stays as it is.

`connectionTextsAreTheDefinedOnes` pins the exact strings of both languages, so it now has to switch the installed set itself. It sets `EnglishTexts` false, installs, checks the Polish, then sets it true, installs again and checks the English. Because it changes global state, a small guard struct restores it in its destructor by setting `EnglishTexts` back to `BuiltEnglish` and reinstalling. The restore then runs even when a `QCOMPARE` returns early. Otherwise later cases would inherit whichever language the test ended on.

One edge case is worth writing down. The old English table already carried the Polish "Zapisano!" for the saved message. I keep that behaviour, so no English entry should exist for it and the translation falls back to the source. The English half of the test should assert `en.saved` is "Zapisano!" so that nobody "fixes" it by accident. Another edge: `installProgramTexts()` can fail, for example when the translation isn't found. Every call outside the restore guards goes through `QVERIFY` so a missing file fails loudly instead of silently giving Polish.

Beyond this file, every other caller of `connectTexts(...)` in the program has to drop its argument, and the English strings have to land in the translation source. The window-caption test and the chart test likely need similar guarded switches. Their restore should leave the translator off for their later cases and set `EnglishTexts` back to `BuiltEnglish`. This file's guard instead reinstalls the build's own set, since its `initTestCase` runs every case under it. I still need to check that `ProgramTexts.h` and `Language.h` export `installProgramTexts`, `EnglishTexts` and `BuiltEnglish` the way these tests use them.